The 1899-12-30 day-serial origin is written out by hand in many places: viewer sheets, short and ISO date text, date parsing, tests and fuzzers, and some tools reimplement civil-from-days arithmetic themselves. Every place should convert serials and dates the same way, from one shared definition, so they cannot drift apart.

Here DayNumberToDate rejects non-finite values and values outside the range from -693593 up to, but not including, 2958466. That range runs from the first day of year 1 to the end of 9999. It then floors the value and adds it to QDate(1899, 12, 30). The other call sites repeat that origin. Some use addDays, some use daysTo, and one subtracts Julian days. A few tools carry their own copy of Hinnant's algorithm. I would rather route all of them through omega::DateOfSerial and SerialOfDate, with base::CivilOfSerial and SerialOfCivil for the code that has no Qt, than add yet another local helper. Then the origin is defined in one place.

This function keeps its range check and floor, so fractional and negative serials should still map the same way. A test should check that the bounds -693593 and 2958465 give 0001-01-01 and 9999-12-31, and that 2958466 is rejected. It should also check that a fractional negative value floors toward the earlier day. Round-tripping SerialOfDate and DateOfSerial across 1899-12-30 would confirm that serial 0 is that day.